When a sync conflict copy appears next to the password file, the user is asked once whether to merge it. If they decline, or cancel the prompt for the copy's password, the copy is never brought up again in that session, even when unlocking, and there is no way to ask for it. The copy just sits there unmerged. I want declined copies offered again at the user's next own save, at the next unlock, and through a new menu command for merging conflict copies. Further changes in the folder must not re-ask, so the user is not nagged.

Today `OfferConflictCopies` returns early while the session is locked, the file is not ok, or a sync is running. It also keeps the copies it has already asked about in `offeredCopies_`, so a declined copy is skipped from then on. That is why a second `FileChangedOnDisk` stays quiet, which is good. But `Unlock` calls the same function, so it stays quiet as well. `SaveOrRefuse` just calls `SaveStore` and never looks at copies, and no menu command exists.

I don't want to drop the memory altogether, because then every change in the folder would ask again. Instead I add a small `OfferConflictCopiesAgain` that clears `offeredCopies_` and then calls `OfferConflictCopies`. I call it only at the moments the user chooses:
- In `SaveOrRefuse`, I keep the `SaveResult` and re-offer only when it is `Saved` or `ListInconsistent`, not after a failed save.
- In `Unlock`, it replaces the plain call.
- A new `command::kMergeCopies` runs `MergeCopiesNow` through `Unlocked`, like the other commands. `MergeCopiesNow` shows the usual error when the file is not ok. When `FindConflictCopies` finds nothing, it says so with a new information text under `kConflictCopyCaption`, instead of doing nothing silently.

The menu also needs an `ID_MERGE_COPIES` mapping. The menu resource entry still needs a look. The locked-session test gets the new command added to its list of ways that must save nothing.

The new test should pin the whole sequence:
- With no copies, the menu gives exactly the "no copies" message.
- A copy with an unknown password is asked about once. When the password is not given, repeated disk changes add no question.
- A save asks again, locking does not, and unlocking asks again.
- The menu asks again, and with the right password the copy is merged into the file and deleted.